Tests that need the message pump to fire on every yield each install a callback and set the pump interval to 0 by hand, then restore the previous pump and put the interval back to 2000. That is repeated boilerplate, and it is easy to get wrong. If a test fails or returns early, the global pump state leaks into later tests. Every such test should get correct, automatic restoration.

This fixture's SetUp calls platform::SetMessagePump with a lambda that records button.enabled and keeps the returned previous pump. It also sets the pump interval to 0. TearDown then sets the pump back to previousPump and the interval to 2000. The same save-and-restore pattern appears in several other test files, such as the driver-match, scan, backup and analysis tests. They all hard-code 2000 as the value to restore. An exception, or an assertion that ends a test early, skips the manual restore. I want one RAII helper in tests/support that installs the pump and a zero interval, and undoes both in its destructor.

Here the pump has to live from SetUp to TearDown, not within one scope. So I hold it as std::optional<test::ScopedMessagePump>, emplace it in SetUp, and reset it in TearDown. The reset comes before MarkFailed(state.TransferBuffer), which keeps the old order of restore first, then buffer cleanup. The lambda captures this, so it must be gone before the fixture's members are destroyed. The explicit reset makes sure of that. The platform/message_pump.h include goes, and <optional> and the new header come in. The existing tests should keep passing unchanged, including the check of what enabledWhileFetching recorded.